The character editor is still listed as unavailable in the main window's View menu, so it cannot be opened. It also is not restored at startup when the saved options say it was visible. The View menu entry should open the editor, its checked state should follow whether the editor is open, and a saved visible editor should reappear on launch.

Right now kUnavailable holds View_CharacterEditor next to File_DPSGraph and File_DDCalc. menuInputs() passes that set along, so the menu item stays disabled. The editor window exists now, and the header declares openCharacterEditor(), characterEditor() and the character services. That means the entry can come out of the set. Once it does, the menu needs to know whether the editor is open, so menuInputs() should set characterEditorOpen from characterEditor() != nullptr. That mirrors how browserOpen is derived. In the startup hook that applies saved options, I'll add a charEditorVisible check right after the browser one and before updateMenuStates(), so the menu state shows the restored window.

The constructor also needs to call installCharacterServices() after installSetupServices(). Its body, along with View_CharacterEditorClick and the clean-up of characterEditorWindow_ when the window closes, probably belongs in the characters source file and still needs checking. Tests should confirm three things: the menu item is enabled, its open state tracks the editor, and startup opens the editor when the saved option is set.